The formula evaluator marks each value's kind (no unit, price or volume) with the bare numbers 0, 1 and 2, scattered across price loading, comparison tolerance, data-reference scaling and bar planning. A reader cannot tell what the numbers mean, and a slip in one place would go unnoticed. Separately, the per-run "missing built-in reported" flags and any pending runtime error persist between runs, so a second run in the same process can stay silent about problems. The run-mode name table can also drift out of step with the run modes. Make these meanings explicit and let each run start clean.

Today the evaluator stamps a data type onto nodes and series with literal integers. GetPriceOrVolume sets dataType to 2 for volume and 1 for the four prices. CompareByDataType picks the looser 1e-6 relative tolerance when either operand is 1. PlanBarDataType returns 1, 2 or 0, and -1 for unknown items. BarItemValue multiplies a data-reference series by the factor when its format is 1 and divides when it is 2. These places must agree, and nothing but the numbers ties them together.

I'll give the three values names: DATA_TYPE_NONE, DATA_TYPE_PRICE and DATA_TYPE_VOLUME. I probably put them in a shared header, since the formats of stored series likely come from elsewhere. The numeric values must stay 0, 1 and 2 so that stored formats and any outside code keep working. The -1 in PlanBarDataType is a "not a bar item" sentinel, not a data type, so I leave it as a literal. I'm keeping plain constants rather than an enum class because dataType and format are compared as uint32_t and int32_t. A scoped enum would force casts at every site and add nothing.

The second problem is state that outlives a run. sMissingReported is a file-static array of atomics that makes each missing built-in report once per program run. gPendingRuntimeError, guarded by sRuntimeErrorClaimed, also keeps its value. If the host runs several scans or tests in one process, the second run reports nothing about built-ins the first one already flagged. I'll add ResetEvaluatorState, which calls ClearPendingRuntimeError and stores 0 into every sMissingReported slot. The run driver has to call it at the start of each run. I still need to find where runs begin and add the declaration to the header. Resetting is an explicit step, not something done lazily inside CallImplementation, because the evaluator may run on several threads at once. Clearing from the single-threaded start of a run avoids races with the atomic once-only claim.

Last, kRunModeText has one entry per mode, up to orders. I'll add a static_assert that its length equals RUN_MODE_ORDERS + 1. That check assumes RUN_MODE_ORDERS is the last enumerator and the modes count up from zero, which I should confirm against the enum.

For tests, evaluating Open and Volume should give nodes whose dataType is the price and volume constants. Two prices that differ by a relative 1e-9 should compare equal, while two unitless values with the same gap should not. A data reference with the price format scales up and one with the volume format scales down. Calling a missing built-in in two runs with a reset between them should report it twice, and without the reset only once.